A use element that links to a path by an id containing a tab or a space is not treated as drawing that path again. As a result, the path can be pulled into a join. Renderers disagree about such a link. librsvg and Qt resolve it as written. CairoSVG and Chromium drop the tabs and line breaks first. The join can therefore change what one renderer draws. A path named by such a link, under either reading, should stay out of the join and be saved as written.

The UsedPaths test already checks a list of use references. A path that a use draws again must stay out of the join, and the saved file must still contain its id. The cases only cover plain ids like 'b'. I want to add three cases. In the first, the id ends in a tab (written as &#9;) and is linked through xlink:href. In the second, the id ends in a space and is linked through href. In the third, the id is 'bb' and the link is '#b&#9;b', which matches only once the tab is stripped, as CairoSVG and Chromium do. Each expects no join. The first and third probably need the reference matching changed so that it tries both the literal fragment and the fragment with tabs and line breaks removed. The space case should probably work already, as long as the space is kept. That still needs checking against the reader.

The current assertion looks for the exact text id="b" in the save. For these cases the saved id is 'b' followed by an escaped tab or a space, or 'bb', so that exact match fails. I'll loosen it to id="b as a prefix. That still shows b was written as itself rather than folded into a. The render comparison that follows then confirms every renderer draws the save as it drew the input.